Device operations are moving to raising their own fault type, which carries a fault kind, in place of the CLI's exit-code error. Restore must still behave the same when a section write or verify fails. It should report what was restored, what is uncertain and what was not restored, then stop with the right documented exit code. Without this, a device fault would escape without that report.

Today RunRestore wraps each section's Write and VerifyWritten in a try block that catches only CliError. The handler builds lists of restored, uncertain and pending sections. A section counts as uncertain when device.CommitUncertain() reports it. The handler prints those lists through c.out->Data and rethrows a CliError carrying the original code plus the lists. Once the device layer throws DeviceFault, a failure from device.Write or from the device side of verification would skip this handler. The user would lose the "not restored" report, and the fault would not be mapped to the CLI's exit code.

I keep the CliError catch, since VerifyWritten or other CLI code may still throw it, and I add a DeviceFault catch. To avoid duplicating the report, I move the body into a local lambda, fail(code, what), that both catches call. DeviceFault gives its code through ExitCodeOf(e.Kind()), and CliError gives e.Code(). The lambda always throws. That matters because control must never fall through to bytes += and restored.push_back after a failure. A test should check that a port loss or interrupt during restore exits with the documented code (11 and 130) and still prints the restored, uncertain and not-restored lists.